A full-text search on the FTS5 index gets slow when the words are common. Every page that holds the words is found first and sorted afterwards, even though only the first few rows are shown. With words on a great many pages, that is most of the work wasted. A search for common words should be able to walk the documents newest first and stop as soon as enough rows are found. It must return exactly the same rows in the same order as today. Whichever way the search goes must not change what the user sees.

Today the FTS5 form of the search statement joins the index straight onto the page table and matches the words. Every matching page is gathered, joined to the documents and then ordered by the list order before `top` cuts it down. For rare words that is cheap. For words on many pages the sort over all hits dominates. There is already a documents-first shape for searches with a date filter, where the documents lead newest first. The page search uses it only when a date filter is set.

I want a second FTS5 form that leads with the documents. It cross-joins the page table, matches pages on 文件ID, and checks each page's ID against the set of rowids that hold the words. That set is read from the index once, so it can stop after `limit` rows. `JoinedSearch` gains a flag, and the browse statement builder treats it like `byDate` when picking joins and conditions. The caller then picks a way by comparing a bounded hit count against a threshold drawn from the highest page ID and the limit. I would rather estimate with a capped count than always lead with documents, because for rare words walking every document costs far more than the index.

The risk is that the two forms drift apart, so the test must pin this down. It builds documents with different types and grants, one with a different grant value. It runs several word sets, including two words and a one-type filter, through both forms with the same bound values. It requires non-empty results and identical 编号:页码 sequences. The `distinct` and ordering have to come out the same in both joins. Existing catalog code that lists statement texts probably also needs a look for the new forms.